The day-close report and the day-close screen each build their own "by payment method" table: method, receipt count, amount. The screen counts receipts with its own loop, so the two can drift apart. The cash difference (counted minus expected) is computed in several places by subtracting raw fen values. That plain subtraction can overflow at the extremes, while sums of money already saturate. The screen and the report should show the same method table from one definition. The cash difference should be an exact money subtraction that saturates the way addition does.

In this report file, the by-method table comes from `methodTable`, which sits in the anonymous namespace, so nothing outside can use it. `DayCloseScreen::load` therefore rebuilds the same rows itself. It counts non-voided receipts whose amount was read for each method, and it hardcodes the headers and the amount/count columns. Both the print document and the workbook use `methodTable`. Meanwhile `headLines`, the workbook's "差额" row, the screen's `showDifference` and confirm text, and `closeDay` all compute the difference as `Money::fromFen(counted->fen() - f.cash.fen())`. That is a raw qint64 subtraction. `Money::operator+` is saturating, but this subtraction is not.

I'll move the table builder out of the anonymous namespace as `dayMethodTable`. I'll close the namespace before it and reopen it after, so `headLines` and `receiptTableOf` stay file-local. The screen can then take the table's headers and rows, append its own bold total row, and pass `countColumns + amountColumns` as the right-aligned columns. This is better than exporting the screen's loop into the report, because the report version is already what gets printed and exported.

For the difference, I'll add `Money::operator-` and write every call site as `*counted - f.cash`. Negating the other operand and reusing `operator+` gets the saturation for free. The one catch is `other == INT64_MIN`, where negation itself overflows. In that case I add `kMax` and then 1, which equals subtracting the minimum while each step still saturates. For example, 0 − min gives max, −1 − min gives max, and min − min gives 0.

The test should pin down ordinary differences (500−750 = −250 and the reverse, and 0−0) plus the edges: max − (−1) stays max, min − 1 stays min, and the three INT64_MIN-operand cases above. The screen and report should probably be checked by eye to confirm the header and column alignment still match what the screen showed before.